Words saved in the settings file do not always come back as they were written. Long values are cut off after about two thousand bytes. One stray Windows-1252 byte anywhere in the file, even in a comment, turns every UTF-8 value into mojibake. A file that begins with a byte-order mark gets a second [Settings] section on save. A value wrapped in quotes loses its outer quotes when it is read back. Every value should survive any number of save and load cycles unchanged, and lines a save does not touch should stay byte for byte as they were.

Today, the settings loader's ReadText checks the whole file with IsValidUtf8. If any byte is invalid, it runs Utf8FromWindows1252 over all of it. A comment like "; café" in Windows-1252 therefore makes the loader re-encode lines that were already valid UTF-8, so "attamencë" comes out doubled into mojibake. The converted text is also what gets saved, so untouched foreign lines do not keep their bytes. I plan to have ReadText hand over the raw bytes and let IniFile::Read decide per line. If a key's line is valid UTF-8, the value goes back as is; otherwise that one value is converted. A file the Windows version wrote still loads as Windows-1252, and mixed files, which our own saves create by writing UTF-8 lines into an old file, decode correctly line by line.

Read also passes every value through CutAtCharacterBoundary with kValueLimit. That is why a 5000-byte value comes back as 2047 bytes. The limit protects nothing that the reader actually needs, so I will drop it and let a 6000-byte value read in full. CutAtCharacterBoundary and its Encoding test can then go, though I still need to check that nothing else calls it.

The byte-order mark breaks section matching. ScanForSection starts at offset 0, so the first line reads as the mark followed by "[Settings]" and no section is found. Write then appends a new one. I will have the constructor note where the body starts, past the mark if there is one, and start both ScanForSection and NewLine from there. That way a CRLF file with a mark still writes CRLF. A file that is only the mark needs its new section right after it without a leading line break. The insertAt check against the previous byte probably has to treat bodyStart_ as the start, and I need to look at that.

For quotes, Read strips one matching pair of quote characters. Instead of adding escape syntax, which older readers would not understand, KeyLineText can wrap any value that reading would unquote in an extra pair of double quotes. IsQuoted on the trimmed value decides this, because reading sees the value after trimming. A lone quote, a mismatched "'x\"", and plain text stay as they are. An empty pair becomes four quotes and reads back as two.

The tests should pin these cases down. A long value with a trailing "ë" must read in full. A Windows-1252 comment must leave UTF-8 lines intact while an ANSI line still decodes. A mark before CRLF content must read correctly, and writing must keep the mark and its single section. Every tricky quoted value must read back exactly as written. The settings tests should repeat this over several restarts and count one [Settings]. The failed-save message should now carry a reason after the path. I will also add PrintTo so that parameterised case names become readable.